The end-to-end tests only ever produce 160x120 test FLVs, so the conversion paths that trouble codecs with odd frame sizes, such as a 321x241 source kept at "Original" size, never get exercised. The Xvid AVI entry is also never shown to convert. Test media needs a choosable frame size so these cases can be covered.

MakeFlv builds an ffmpeg command that always feeds lavfi a testsrc of size 160x120 at rate 25 for the requested duration, with a sine tone added when withAudio is set. Because the size is fixed in the string, no test can produce an odd-dimension source. That is exactly the case where WMV V7/V8, H.264 and Xvid encoders may refuse a frame size.

I am adding a trailing size string parameter and splicing it into the testsrc argument. I am not adding separate width and height integers, because the value goes straight into the filter string. In the header I give it a default of "160x120", so current callers keep the same output. The EndToEnd::Media helper passes the size through. The new test makes a 321x241 source, loops over the four codecs, and checks for the completion message, "Done" in the row and a non-empty output file. The encoder-failure test currently depends on Xvid being an unknown codec, so it must instead force the failure some other way, such as a junk bit rate.